An HTTP request made through the curl-based transport can run for as long as the server keeps trickling bytes. The per-byte inactivity limit never fires, so a slow or hostile server can pin a fetch thread far beyond any sensible time. Callers need an optional overall time limit for the whole request, redirects included. The body buffer should also stay within the configured maximum size, not grow to roughly double it near that limit.

Right now the curl path sets a connect timeout and a low-speed rule of 1 byte per second over noDataSeconds, and nothing else. A body that arrives one byte at a time therefore never ends. The fix is to pass the new Limits::totalSeconds through as CURLOPT_TIMEOUT, mapping any value that is not positive to 0 so curl applies no overall limit, which matches the "0: no overall limit" contract. Curl then fails the transfer itself, so I don't need a timer of my own, unlike the WinINet side, which has to check the clock between reads. A transfer that times out is not complete, and the callers that only accept complete bodies are probably relying on exactly that. The callers also need to copy totalSeconds from their settings.

OnBodyBytes has two problems. First, it checks body.size() + length > maxBody, and that addition can wrap around. I'll rewrite it as body.size() > limit || length > limit - body.size(). Second, std::string::append grows capacity on its own schedule, so a body near maxBodyBytes can reserve far more memory than the limit. I'll reserve the larger of the needed size and double the current capacity, capped at the limit, so the doubling growth stays. A test should show that a trickled body stops near totalSeconds with complete set to false, and that a body exactly at the limit is accepted while one byte more sets bodyTooLong.